The About window has no caption, but it currently gets an empty window title, so the title bar falls back to showing the program's name. It should show nothing at all, which means giving it a blank, whitespace-only title. The test should expect that.

The test for the About window currently checks that frmAbout's windowTitle() equals an empty QString. That matches an empty title, but an empty title does not give an empty title bar: the title bar then shows the application's name. The window is meant to have no caption, so the form has to set a title made only of whitespace. I need to look at where frmAbout sets its title and change it there.

The test then has to check two things. First, the title must not be empty, because an empty one brings back the fallback. Second, the trimmed title must equal an empty QString, so that nothing visible shows. Checking against one exact string, such as a single space, would tie the test to one way of making the title blank. These two checks pin down only what matters. A short comment in the test should explain why an empty title is wrong, because otherwise someone may "simplify" it back.